The test helpers read a process's start time from /proc/PID/stat in two places, each parsed differently. One throws on a malformed field and the other quietly takes zero. I want one shared reader that reports "could not read" explicitly, so both callers behave the same way.

Today two callers read the start time themselves. EnterNetworkOf splits the stat text after the last ") ", takes field 22 with strtoull and never checks the result, so a missing or garbled field becomes 0. StartSeconds splits after the last ')' and uses std::stoull, which throws if the field is not a number. I'll put one StartTicksOf(pid) in this file, declared in the shared header, returning an optional<uint64_t>. It reads the whole file, cuts after the last ')' so a command name containing parentheses or spaces doesn't shift the fields, and counts fields from 3 up to 22. It gives nothing if there is no ')', if there are too few fields, or if strtoull does not consume the whole field.

Both callers then switch to it. StartSeconds returns -1 when it gets nothing. EnterNetworkOf compares the optional with start directly, and an empty optional never equals a value, so an unreadable process still counts as "not the one that started". The stream-related includes move here from EnterNetworkOf's file. Tests should check that a command name with ')' and spaces still yields the right ticks, and that the pid of an ended, reaped process yields nothing.